The test helpers have several separate ways to play a game forward: Game::eatUntilBonus, a Feed loop in one suite, and a PlayTo loop in another. They steer differently and fall out of step. I want all tests to drive play through one shared autopilot. Tests also need a way to count the walls in a built-in map.

Game::eatUntilBonus steers by trying four candidate directions in order: the current direction, one perpendicular, the other perpendicular, and LastDirection. It takes the first one whose next cell IsFree, puts food ahead, and ticks until Bonus reaches the target or the window closes. Its header comment even says that keeping clear of walls is the caller's job. Other suites carry their own Feed and PlayTo loops built on SafeDirection, CanFeedAhead and SteerAndFeed from storm/Autopilot.h. So "play until the bonus is N" means three slightly different things. Tests will now call PlayUntil from support/Autopilot.h with a bonus or meals target, so I can delete eatUntilBonus from Game and its declaration. Game then no longer needs <array>.

Because callers leave the Game class for the shared autopilot, a helper that reads a built-in map fits here. WallsOfMap copies LevelMaps.at(level) and counts its '1' characters. That lets tests compare WallCount with a figure taken from the map itself instead of a hand-kept list like the one in the tick test. It needs <algorithm> and rules/LevelMaps.h. The .at call throws on an out-of-range level. Existing callers still need a check that nothing else uses eatUntilBonus. The level-change and wrap tests should still reach LevelIndex 1 and wrap at bonus 110.